The online catalogue records for systems and scenarios (tSystemInfo, tScriptInfo, tScriptData) name their fields in lowercase snake_case, such as id, author_mail, last_download and is_public. The rest of the codebase uses PascalCase for fields, as in TOnlineIdentity's Mail, Name and Lcid. Code that reads a catalogue row next to an identity therefore mixes two naming styles in one expression, and readers have to remember which convention each struct follows. The catalogue records should follow the project's PascalCase convention like every other struct. Nothing a user sees should change.

Right now the command-line code reading catalogue data uses lowercase names: s.id, s.title, s.nums, s.olap, s.csize, s.author_mail, s.last_download for systems, and s.mine, s.universal, s.app_name, s.my_rating, s.editable for scripts. Alongside them it uses who.Mail and who.Name from TOnlineIdentity. A line like SameText(s->author_mail, who.Mail) shows the mismatch clearly. The structs in the online header are the only ones I know of written in snake_case. They look carried over from the wire format's tag names ("cl_mail", "last_download"), and that is no reason to keep them inside C++.

I'll rename the fields in the header. Id, Nums, Olap, CSize, Title, Author, AuthorMail, Descr, Created, Downloads, LastDownload and Url go on tSystemInfo. tScriptInfo gets the matching set plus AppName, AppVersion, Rating, RatingCount, MyRating, Mine, Usable and Editable. tScriptData follows the same pattern. is_public becomes Public and not IsPublic, to match the bare adjective style of Universal, Mine and Editable. I considered keeping aliases or accessor functions so the change could be done in steps. But these are plain aggregates, and the compiler lists every use, so a one-step rename is simpler and leaves nothing behind.

The header change breaks every reader, so each must change in the same step. That covers the request code that parses rows and builds form fields: RequestSystemList, RequestSystemPut, and probably the script requests and ScriptDataOf. It also covers the library panel's CellText and action predicates, and in this file FindSystem, the systems table, system delete and upload, the scripts table, Find, script delete and script upload. The XML tag strings passed to IntField, Utf8Field and DateField, and the form keys ("sys_id", "cl_mail", "last_download") stay unchanged. Only the C++ identifiers move, so the protocol is untouched. While I'm in the request file I'll sharpen the IntOrZero comment to explain why a malformed counter reads as zero: the value is only displayed, and one bad counter should not discard the whole list.

A few places need care. In FindSystem the id > 0 guard has to survive, so the placeholder row with Id -1 still never matches. The systems table keeps its s.Id <= 0 check, which prints the placeholder title as a two-cell row with an empty first cell. In script upload, d.Id still defaults to -1 when FId is not positive. The MyRating display keeps its three-way split: -1 means hidden, a positive value prints the number, and zero prints nothing. The reformatted ternary only shifts its indentation.

I also need to check that no name collides with a member function or macro. "Public" is a plain identifier in C++, but I'll grep the project for any macro by that name. I'll also look for other users I might miss, such as serialisation helpers or tests that build these structs by field name. The compiler will catch most of them, though designated initialisers or code behind a preprocessor condition could slip past a single build configuration.

Behaviour should not change at all. So the useful checks are a clean build of every target that includes the header, plus the existing catalogue tests. Those tests should confirm that a parsed system row fills Id, Nums, Olap, CSize, Title and AuthorMail from the matching tags, and that an empty reply still gives the single placeholder with Id -1. They should also confirm that the form fields sent by RequestSystemPut carry the same keys and values as before, and that the list tables print the same columns in the same order.